The daemon's program-level test setup lives privately inside a single test file: starting tessaviewd the way systemd does (no display, a notify socket, a watchdog), reading what it printed to standard error, feeding the simulated receiver while waiting, stopping it with SIGTERM, and counting whole frames in its log. The service is gaining behaviour that needs more tests of the running program, such as a log that cannot be written and signals that arrive early. Those tests should reuse exactly the same setup rather than copy it, so every program-level test runs the service under the same conditions.

Today this test file defines everything itself inside its anonymous namespace. FramesOf reads a log file, feeds its bytes to a CQZTFlexIOZephStreamProc framer, and returns a LogFrames with the file size, the bytes that fall in whole frames, and the number of "[PVT1B]" packets. A file that does not exist yet counts as empty. The TessaviewdProgramTest fixture prepends TESSAVIEWD_BINARY to the arguments and runs the program as a RunningChildProcess whose standard error goes to a file in the scratch directory. Printed and TimesPrinted read that file back. WaitFeeding sends a PVT1B burst every 20 ms until the condition holds, and Terminate sends SIGTERM and waits up to kGenerousDeadline. Scoped variables clear DISPLAY and WAYLAND_DISPLAY, point NOTIFY_SOCKET at a NotifySocket and set WATCHDOG_USEC to 400000.

None of this is specific to the gpsd and TCP-share test that stays here. Other daemon behaviours need the same harness: retrying a log that cannot be written, --log-required ending the service with status 1, and a stop requested before start-up has finished. Those tests probably belong in their own files. Copying the fixture into each of them would let the environment drift, for example a different watchdog interval or a display left set. So I am moving the fixture and the frame counter, unchanged, into a shared header under tests/daemon, next to NotifySocket, and including it here.

I am leaving kGpspipe, kCasterAnswer and JoinedCaster in this file, because only the gpsd and caster tests use them. One alternative is a common base class with these tests deriving from it. That adds nothing while the fixture is used as it is, so a plain move is simpler.

Some details have to carry over carefully. The member order matters: scratch must be constructed before notify, because notify takes its path from scratch.PathOf, and notifySocket reads notify.Path(). The header keeps that exact order. Because the helpers will now live in a header, FramesOf must not create duplicate definitions if two test sources include it into one binary. An anonymous namespace or inline handles that. The header also has to bring in what these pieces use directly: the framer and packet headers, NotifySocket, PtyReceiver, and whatever supplies TempDirectory, ScopedVariable, RunningChildProcess, WaitUntil, ReadFileBytes and kGenerousDeadline, plus <functional>, <filesystem> and <csignal>. I still need to check which of these this file gets only indirectly today, so that the header compiles on its own and this file drops nothing it still needs.

The behaviour does not change, so the check is that the existing TEST_F cases here, such as WithNoDisplayNotifiesLogsAndServesGpsdAndTheTcpShareAtOnce, build and pass exactly as before against the shared fixture. A second test file that includes the same header and starts the program proves it can be reused, and that FramesOf links cleanly from more than one source.